When another program holds the programming unit, the updater gives up and the user has to unplug and replug it. The user should be told that the unit is busy, and the unit should be offered on its own once that program lets go of it.

Today `UpdaterContext` holds the `WindowOps` directly, and the evaluation logic drives the window's controls itself. Nothing remembers what the user was last told. A retry that runs about once a second needs to know whether the window currently says "unit busy" and whether no session is open. I could keep a busy flag in the context or poll all the time. Instead I put a view object between the logic and the window. The logic reports outcomes and guidance to it, and it turns them into window calls. It can then answer `waitingForBusyUnit()`. `MainWindow` will own that view and the context rather than borrowing a context.

In the updater test fixture this means wrapping `RecordingWindow` in a `WindowUpdaterView` and passing the view to the context. The tests still assert the recorded window calls in order, now as the view issues them. The view has to be declared before the context, because it is passed to the context at construction. The device notification header also moves from update/ to device/, so its include path changes here. Other callers that build contexts or main windows probably need the same treatment.